The set of ranking pages a capture run fetches, two kinds crossed with offsets 1 to 181 in steps of 20, is written out as nested loops in several places: the capture code, the portal test, the dialog capture test and a benchmark. If they drift apart, tests stop checking what capture actually fetches. The page list should be defined once and shared by all of them.

Right now this portal test walks kind 0 and 1 and offsets 1 through 181 in steps of 20. It fetches each page with CPageFetcher and compares ParsePage output to portal.ExpectedRecordLines. Afterwards it asserts that the request log holds exactly 20 entries. The capture loop in CapturePages hard-codes the same ranges through private constants kFirstOffset, kLastOffset and kOffsetStep. The dialog test and the benchmark spell out their own copies. Nothing ties the test's page set to what capture really requests.

I'm putting the list in capture/fetch_run.h as kCapturePages, a sequence of RankingPage entries with kind and offset. CapturePages and every test iterate over it. An alternative would be to expose the three loop constants. A flat table is better because callers get (kind, offset) pairs in fetch order directly, and structured bindings keep this test's loop body unchanged. The order has to stay kind-major so the request log order and the expected request paths still match.

The hard-coded 20 in the log-size assertion stays in this test. It still pins the page count independently of the table, so an accidental change to the list gets caught. The progress hook in CapturePages used the loop offset and kProgressEnd, and that code still needs checking after the rewrite.